The simulated ignition unit always ends lines with CR. It delivers output with a fixed idle gap after each line. So it never shows the console the line endings, USB-adapter bursting, random write splits or mid-session power loss that real serial links bring. I want options to simulate each of these, so the console's line reassembly and reconnection handling can be tested against them.

Today SimOptions carries a lineGap of 10 ms, and the writer idles for it after each line so the console reads one line at a time. That gap, with the fixed CR ending, hides exactly the cases the console most needs to survive: lines split across reads, several lines in one read, and LF or CRLF endings. I am dropping the gap and adding a lineEnd that defaults to "\r". I am adding a chunkPeriod for latency-timer bursts, and a chunkSmallest..chunkLargest range for random write sizes. When chunkPeriod is above 0 it takes priority and the range is not used. The help text will say the two options cannot be combined.

For power loss I am adding muteAfterSeconds and muteForSeconds, where 0 means never and for ever. The help text says the device stays present while the unit is mute. Coming back should look like a reboot. Both delays get clamped to what a timer can hold. The simulator builds the adapter from these fields and needs a power timer. I am also adding numberLines, so tests can check that no lines are lost or reordered. A test should check that numbered lines count up in order and wrap correctly.